The class registry module also writes the education authority's "Class" and "Student" export files, so it depends on the Excel export engine. Registry code should only handle classes and grades. Exporting should live with the export code, so the core layers stay separate.

Right now the registry header declares ExportClassList and ExportStudentList. Its source has a private ExportTo helper. That helper opens the export query, runs TExportExcel for the given key, and removes a new file if the export fails. Because of this, the registry pulls in QFile, exportexcel.h and exportqueries.h. Its header also includes TQueryResult from core/export, even though StudentClassList and the other list functions only need the result type, not the exporter.

I'll remove both export declarations and the helper from the registry. The header will then include queryresult.h from core/data, which is where the type should live. The keep-or-remove rule for a half-written file must survive wherever the export ends up. Every caller of ExportClassList and ExportStudentList still needs a look so it can move to the new home. A test should confirm that a failed export deletes a file it created but leaves an existing file as it was.